Backend checks that only care whether a request went through (order hand-off, settings sync, release lookup, cut-off answers) return an optional error string. Here "none" means success, which reads backwards and is easy to misuse. They should report success or a failure with its text in one consistent, explicit form across the cloud code.

Today OrderHandoff::problemText returns an optional QString. It gives the plain 413 text, the no-answer text when the request timed out, or otherwise whatever BackendReply::problem gives, with nullopt meaning the row went in. Callers write "problem ? failedText + *problem : sentText", where an empty value stands for success. BackendReply's own checks are moving to the project's Result type (check, checkWhole), and SettingsSync and ReleaseAnswer follow. So I turn problemText into checkRowReply, which returns Result<void>. Each failure branch returns a Failure holding the same text, and it falls through to reply.check(). I keep it a static function so it stays testable on its own. The header needs model/Result.h and no longer needs <optional>.

insert() now reads "inserted ? sentText : failedText + inserted.error()", and upload() logs uploaded.error(). Tests should still pin the texts: 413 gives tooLargeText even though reply.check() would say "HTTP 413: …"; a timed-out noAnswer gives noAnswerText; a noAnswer without timedOut falls through to the transport error; a 2xx answer or an answer that is not HTTP is a success. Other callers of problemText, if any, still need a look.